The SIMD ops headers and the FIR convolution test don't match the project's formatting style. Some one-line function bodies run past the line length. Switch cases are not indented under their switch. Wrapped signatures and initializer lists are broken in odd places. The code should be reformatted to the house style without changing behaviour, so later diffs stay clean.

In Sse2Ops, Widen is written as a one-line body. It loads two floats with _mm_loadl_epi64, casts them, widens them with _mm_cvtps_pd and stores with _mm_storeu_pd. All of that makes the line far longer than its neighbours like Load, Store and Add. The Avx2Ops and Avx512Ops versions have the same problem. The fix is to give Widen a braced multi-line body in each struct and leave the expression exactly as it is. I won't split the intrinsic chain into named temporaries. That would read better, but it turns a formatting pass into a code change in always-inline hot paths. The short one-liners stay as they are, since they fit.

The test file gets the same treatment. ReferenceConvolve's signature is joined onto one line. The cases in RandomSamples are indented with one statement per line. The Guarded constructor's initializer list and the long RandomSamples call are wrapped, and the long case tuples are split per field. One case label is also reworded to say -0.0 comes out as +0.0, which matches its expected output. Nothing should change numerically, so the existing bit-for-bit comparison tests across every path should keep passing unchanged.